Settings are saved from exit handlers, which run after main has returned. By then the file writer's own static state may already be gone, so a save at exit can fail or crash. The atomic file writer has to keep working at that late point. A test should show that it does, and should make a failure or a crash plain in the process's exit status.

The writer keeps its bookkeeping in function-local statics: the mutex from liveLock() and the set of live temporary names from liveTemporaries(). Such statics are destroyed at exit in reverse order of construction. A destructor or exit handler that was registered before the writer first touched them runs after they have been destroyed. Any write() from there then locks a dead QMutex and inserts into a dead QSet. I'll allocate both with new and never delete them. A deliberate leak of two small objects is simpler and sturdier than changing how the exit handlers are ordered, which the writer cannot control anyway.

To pin this down, the test needs an object whose destructor runs after the writer's statics are gone. A function-local static made in initTestCase, before any test slot uses the writer, is constructed first, so it is destroyed last. Its destructor writes a file in the temp directory, named with the pid so runs don't collide, and then removes it. The process exit status carries the result. On failure it calls std::_Exit(3), because QtTest can no longer report anything at that point. A crash shows up as the signal.